The Open and Save file dialogs have two problems. First, they always open where Qt's dialogs open by default. They do not start in the folder where the user last picked a file, so every open or save means browsing back there. Second, the dialog can hang. If the folder it shows contains a FIFO, a device node or a /proc-style file, Qt reads the first bytes of each entry to decide its icon and type, and that read can block. Both dialogs should start in the folder of the last file actually chosen, and they should list any folder without reading file contents.

Right now AskOpenFileName and AskSaveFileName each call the static QFileDialog helpers, getOpenFileName and getSaveFileName. They pass request.initialName as the starting location and DontUseNativeDialog, and the save side also passes DontConfirmOverwrite because the caller asks about replacing a file itself. Nothing is remembered between calls, so each dialog opens wherever Qt decides. The hang comes from the non-native dialog's default icon provider. It asks QMimeDatabase about every entry, and the database sniffs content. Opening a FIFO or a character device for that sniff blocks, and the dialog freezes on such a folder.

The static helpers give no way to set an icon provider, so I build the QFileDialog myself. I put both cases in one AskFileName(request, save, path) and keep the two public methods as thin wrappers. The save branch sets AcceptSave, AnyFile and DontConfirmOverwrite. The open branch sets AcceptOpen and ExistingFile, which keeps the rule that only existing files can be chosen. Both branches keep DontUseNativeDialog and add DontResolveSymlinks, so the dialog does not chase links. I give the dialog an object name, SaveFileDialog or OpenFileDialog, so tests and style sheets can find it.

The provider, NameOnlyIconProvider, judges entries by name and by kind. Folders, and every icon type other than File, get the style's SP_DirIcon, and files get SP_FileIcon. For the type column, a directory reads "Folder". Any other entry uses QMimeDatabase with MatchExtension on the file name only, and shows the MIME comment, or the MIME name when the comment is empty. I also set DontUseCustomDirectoryIcons, both on the provider and as a dialog option, so no per-folder icon lookup happens. I create the two QIcons once in the constructor, on the GUI thread, because QApplication::style() belongs to that thread. The dialog's file gatherer runs on another thread and only copies the icons. setIconProvider does not take ownership, so I declare the provider before the dialog on the stack. That way the dialog is destroyed first and never holds a dangling pointer.

For the start folder I keep a folder_ member. StartPath(request.initialName) gives the starting path, and Remember(path) runs only after a file is really chosen. A cancel, or a dialog the user browsed around in and then closed, leaves the remembered folder alone. The header needs the AskFileName declaration and the folder_ member, and the type behind folder_ still needs a look to confirm how StartPath combines the remembered folder with initialName. The QPointer include can go. The new includes are QAbstractFileIconProvider, QApplication, QMimeDatabase and QStyle.

There are a few edge cases. exec() can be accepted with an empty selectedFiles(), and the first entry can be an empty string. Both must return false without touching path or the memory. The filter string still comes from FileDialogFilter. The first dialog, before anything is remembered, should open where dialogs open today.

A test should drive the real dialog through a timer and the active modal widget, and check four cases in order. The first open starts in QDir::currentPath(). A save after it starts in the first file's folder. A cancelled open starts in the folder of the saved file. A save that browses elsewhere and is cancelled still starts there, and returns false with an empty path. In each case the test should also check that DontUseNativeDialog and DontResolveSymlinks are set, that DontConfirmOverwrite matches save, and that the name filter is "*.csv (*.csv)". The per-user Qt settings should point at a temp directory, so the tester's own dialog history does not leak in.